Building the minute map from a data file is slow. Every frame entry is fully parsed, and its local minute is recomputed through the clock, even though almost every frame falls in the same local minute as the record already open on its channel. The grouping must stay exactly right across daylight-saving changes, half-hour zones, and historical offsets that are not whole minutes, such as old Monrovia time. The per-frame cost needs to drop to a couple of comparisons.

Right now `CondenseDataFile` runs `ParseFrameEntry` on every 16-byte entry and then calls `clock.LocalMinute`. That path goes out-of-line through `LocalSeconds`, which does `FloorDiv` and checks the cached hour slot on every call. Only the channel, flags and time of an entry are used. So I will read those three fields directly with the table reader.

I will also give the clock a way to answer "which UTC seconds around this time surely share its local minute". I don't want to just convert UTC to a minute by dividing time by 60. Offsets can be in seconds: Monrovia before 1972 was -2670 s, so local minute boundaries are not UTC minute boundaries. The span is computed from local seconds: first is time minus local mod 60, and last is first plus 59. It is then clipped to the cached hour slot. It collapses to just {time, time} when the offset is not constant over that hour or the time lies outside the slot. A time outside the span still falls back to `LocalMinute`, so correctness never depends on the span being maximal.

For this, `FloorDiv` moves into the header as constexpr. The hot `LocalSeconds` check is inlined, and the rest moves into a slow path. `m_hourSlot` becomes `m_slotStart` so the span can clip against it. In the tests, the span's endpoints must bracket t and have the same local fields as t. I'll check this at every step of the existing year-round multi-zone sweep. I'll also add a Monrovia sweep over two hours from 1971-01-01, plus an assertion that the offset there really is -2670, so the test cannot pass vacuously.